When the program waits without taking events, a long wait holds every input, including a request to close a window, so the user cannot end the program until the wait is over. A close request should be answered during such a wait, while other input stays held. The headless test face must also be able to script a close that arrives partway through a wait.

Today Program::wait hands the whole remaining time to face_->idle. With processEvents false, that means one long pass in which nothing reaches the program. In Headless, idle only runs queued actions when processEvents is true. A queued close therefore sits until the wait ends, and with no delay argument on queueClose there is no way to place it in the middle of a wait anyway. I am changing the Face interface so a wait that takes no events runs in bounded passes. Between passes it calls a new answerCloseRequests, so every face, Headless included, has to implement it. openHelp on the interface now also takes an owner window, so the Headless override must match that signature even though it ignores the owner.

In Headless, queueClose gets an afterSeconds argument and marks the queued Action as a closeRequest. answerCloseRequests runs only the marked actions whose due time has passed on the fake clock. It stops once the program has ended. All other actions stay queued in order. Program::userClose now refuses a window whose close is still being answered, which guards against a close re-entering itself. Tests should pin that a close due partway through a long blocking wait ends the program before the wait finishes. They should also pin that clicks queued before it still wait, and that a close due near the wait's end comes afterwards, in order.